When two programs share one private Firebird server and many sessions log users in and out at the same moment, a logout may fail to store the user's settings, or the user may end up with more than one settings entry. Every concurrent logout should store its settings, leaving exactly one entry per user.

The existing server tests in this suite drive tools through RunTool with a time limit and look for an "OK" line in the output. Nothing in them exercises concurrent logouts from more than one program against the same database. The risk is a race when several sessions store the same user's settings: a logout that cannot store them, or duplicate settings rows. I am not assuming where the fault lies in the storing code. That still needs a look, and the fix belongs there, not in the test.

I add a test shaped like its neighbours. It runs a Python tool, concurrent_logouts.py, under KUVO_SERVER_TEST_TOOLS, giving it KUVO_PROGRAM, a work folder, a duration of 20 s and 8 sessions per program. The test expects exit code 0 and an "\nOK" line, with 300s as the RunTool limit. The tool has to pin down two things. First, no program logs a logout whose settings it could not store. Second, the user has exactly one settings entry at the end. The sessions must reach the main window, not only log in, so the settings are actually written on logout.